When the effect-chain view swaps two presets or imports a whole preset table and the write to the device fails partway, the device can be left with a half-written table. The view either restores only its own copy or keeps nothing. A failed swap or import should leave the device's table as it was, or bring it back to that state before the next commit. That way, presets are not silently corrupted or duplicated.

Today onSwapIndex rereads the device's table through readTable, and that call also overwrites m_presetTable. It then swaps two records and sends the records part with jobWrite. If the write fails, the view reverts m_presetTable to `before`, trusting the comment that the device drops an uncommitted half-written table. importAllFun also goes straight through jobWrite. Other product views are moving to ViewJobs::writeTable. The framework now keeps m_tablePutBack, a list of pieces that a failed job left half-written on the device. The next ViewJobs::commitPresets writes those pieces first, so the assumption that a failed write is harmless no longer holds.

I'll read the table into a local buffer with ViewJobs::readTable. m_presetTable changes only after that read succeeds, so a failed read leaves the view's copy as it was. For the swap, I'll call ViewJobs::writeTable with the prior records, `before.left(records)`, so it has what it needs to put the device back. For import I'll call the plain form, matching how the other views import. The trailer stays out of the swap write. A test should make the swap packet fail partway, then confirm that the device table, or the table written at the next commit, matches the pre-swap records and that neither slot holds a duplicate.